The settings file keeps the SNMP v3 authentication and privacy choices ("auth" and "enc" under [snmp]) only as 0 or 1. Any other value read back collapses to 1. The window is moving from two on/off choices per group to lists of six algorithms each: MD5 up to SHA-512, and DES up to the AES-256 Cisco variant. With the current storage, anything past the second entry is lost when the window closes and reopens. The stored value should be the list position as chosen. Files written by the older two-choice window must still load unchanged.

Today the form settings test writes 0, 1, 2, -1 and 7 into both auth and enc and expects each to read back as 0 when it was 0 and 1 otherwise. So the settings code probably normalises both fields to a boolean on write, on read, or on both. That fit the old radio pairs, md5/sha and des/aes. The window is replacing those pairs with auth and priv combo boxes of six entries each, and the CLI is moving to TAuthChoice and TPrivChoice. Normalising would turn SHA-256 into SHA and AES-256 into AES after a restart. The settings write and read paths need to pass the integer through untouched.

I could clamp to 0..5 on read. I'd rather not. The list length belongs to the window, and the settings layer shouldn't need to know it. Keeping the number as it stands also leaves room if the lists grow again. The window decides what an out-of-range index shows. That mapping still needs a look on the window side, since -1 and 7 will now reach it from the file.

The test should cover every index 0 through 5, plus -1 and 7. It should pin down the exact bytes written as well as the round trip. Giving enc the value 5 - value makes auth and enc differ, so a swap between them would show. The check expects "\nauth=N\nenc=M\n" with auth directly before enc, which fixes the key order too.

For old files, a second test writes a hand-made [snmp] section with version=2, auth and enc as 0/1 pairs, and context=c. It then checks that auth, enc and version read back the same. That shows the change needs no migration and doesn't disturb neighbouring keys. The test needs <utility> for std::pair.